The BAM record test files don't follow the project's formatting conventions. Some lines run past the column limit, includes are grouped in an inconsistent order, and short switch cases and one-line tests are laid out differently from file to file. Please bring this test file into line with the formatter's output so the sources read consistently and formatting checks stop flagging them. Test behaviour must stay exactly the same.

This test file includes boost/variant/get.hpp ahead of gtest/gtest.h. In TagDataIsNativeAndUnchanged, three ExpectError calls put the lambda and the long expected message on one line, which runs well past the column limit the rest of the tests keep to. Sibling test files have the same problems: the gtest include sits after the boost ones, calls and string initialisers are overlong, and brace-initialiser lists are packed ad hoc. They also expand trivial switch cases and one-statement tests that the formatter would keep on one line. This looks like source that was never run through the formatter, not a logic problem.

I want the formatter's output, not hand-tuned wrapping, so that future runs leave the files alone. In this file that means moving the gtest include above the boost include and breaking each long ExpectError after the lambda, with the message aligned under the opening argument. The message strings themselves must not change, because ExpectError compares them exactly, and nothing else in the test changes, including the EXPECT_THROW checks for boost::bad_get. Swapping the include order should be harmless, but I'll still build to confirm nothing depended on boost's header coming first. The other record and codec test files get the same treatment. No new test is needed: the existing suite should pass exactly as before.